Every report (text, JSON, CSV, plot, interactive view) is meant to give a vessel the orbit of the body it moves with. Today the track CSV works that orbit out for itself from the body's position and velocity, and it measures altitudes against a hard-wired Earth radius. The other reports get the same thing by their own routes, so the numbers can drift apart. The CSV rows should take the vessel's altitude and its body's orbit (periapsis and apoapsis altitude, eccentricity, period) from the same place everything else does. The columns and the refusal to write non-finite rows stay as they are.

Right now TrackCsv::add calls sim::orbitOf on s.bodyPos and s.bodyVel to get orbital elements. It writes the vessel's altitude as length(s.pos) minus sim::earth::radius, and it gets periapsis and apoapsis altitudes by subtracting that same radius. Before it writes a row it checks that the position, velocity, mass, body state, periapsis and eccentricity are all finite, and it leaves apoapsis and period empty when the orbit is not bound.

The sample is being reworked. The body type that lived in app is going away, and a TrackSample now carries the host's sim::Body. That body has members, mass, cgPosGlobal and cgVelGlobal, plus an orbit. The sample's own fields become posGlobal and velGlobal, and it holds a ready-made altitude. Once that is in place the CSV should not compute orbits at all. It reads s.body.orbit, which gives periapsisAltitude, apoapsisAltitude, eccentricity, period and a bound field. Since bound is a field and not a method, the checks become o.bound instead of o.bound().

I could keep calling orbitOf here on the body's centre of gravity, and the code practically invites it. But then the CSV would be the one report with its own orbit and its own Earth radius, which is exactly the drift I want to get rid of. Taking everything from the sample also lets me drop the earth and orbit includes from this file.

The finiteness guard keeps the same shape, just pointed at the new fields: posGlobal, velGlobal, mass, body.cgPosGlobal, body.cgVelGlobal, body.mass, periapsisAltitude and eccentricity. It does not check s.altitude. That is probably fine because altitude comes from a finite position, but it is worth a look. Column order stays the same. The body column now comes from bodyText(s.body.members), so I need to confirm that members is still a list of names that bodyText accepts. Whatever fills TrackSample, in the run record, must set body, altitude and the global fields. A test should write one bound and one open orbit and check three things. The altitude and periapsis must match the values the other reports give. The apoapsis and period fields must be empty for the open orbit. A non-finite body velocity must throw the "it is not finite" error.